Several statements in the named-file check run past the project's line-length limit. They are the case-only name comparison, the ignoring-case warning and the MIDI path-length check. The same overflow shows up in the novel walk, the data file check and the reader's command code. Rewrap these lines so the sources stay within the limit and read cleanly in narrow views and side-by-side review. Behaviour and messages must not change.

In NamedFileCheck, several statements have lines well past the column limit the other sources keep. These are the early return in CaseOnlyName's per-part comparison, the string concatenation that builds the ignoring-case warning in Check, and the MIDI test that compares directory_sjis_length_ + 1 + std::strlen(name_sjis) against MIDI_PATH_MAX. Nothing is wrong in what they do; they are just too wide. I wrap each one the way a formatter would. The if body goes on its own line. The concatenation breaks before *stored. The condition breaks after the && operator. The push_back breaks its brace initializer so the MidiPathTooLongMessage call fits.

I keep expressions and message text exactly as they are, so the output is byte-identical. I don't want to pull the repeated length sum into a local here, though the reader's CmdMidi does that with path_bytes. That would be a small semantic-looking edit in a file whose change is meant to be pure layout. The other files get the same treatment, and the formatter settings should probably be checked to confirm the limit. No new test is needed. The existing checks for case-only names and overlong MIDI paths should pass unchanged, and that shows nothing moved apart from whitespace.